A log directory can be renamed aside and replaced by a symlink to somewhere else while writers are active. Log files are then opened or rotated through the swapped path and land outside the intended tree. Log files should always open inside the directory the log first settled on, even when its path is changed concurrently.

FileOpen today builds a PosixPath, sets up its open flags, and retries open on EINTR against a path resolved from the working directory. Every open walks the whole path again. If a writer rotates while "tree/logs" has been renamed and a link put in its place, the file is created wherever the link points. The fix is to open relative to a descriptor already held for the directory. So I split out OpenPlainFileAt(dirfd, path, flags), which calls openat, and FileOpen becomes a thin wrapper passing AT_FDCWD. That keeps its behaviour, and I don't need a second copy of the flag and EINTR logic.

OpenPlainFileAt needs declaring in the PosixOpen header, which this file now includes. The held-directory code, the directory lock (now taking an fd), and the name probe are probably the callers, and they have to pass their held fds. A test should run the swap scenario with concurrent writers and check that nothing ever appears under "outside".